The tape's line words (what it displays, what it copies and saves, and what a screen reader speaks) are built in Qt-dependent UI code today. We want that wording to come from one shared place outside the UI, so every consumer words a step the same way. Copying selected tape lines should keep working with the same text the tape shows.

Right now TapeWindow::SelectedText sorts the selected indexes by row and joins LineText for each line with newlines. LineText works on the old TapeLine, which holds ready-made Qt strings. The tape model is moving to StepRecord, and line wording moves into engine/words.h. There TapeLineText returns a std::string. That breaks this call. So I include engine/words.h and wrap the result in QString::fromStdString. I keep the sort and the join as they are. I could keep a small Qt wrapper around the shared wording, but converting right where it is used matches what the model's DisplayRole and the file writer are also changing to. It also avoids a second copy of the wording.

Edge cases: the "earlier steps removed" marker line is now a StepRecord flag and no longer carries a note string. Copying that row depends on TapeLineText handling the flag. That still needs a look. Non-ASCII text also depends on fromStdString reading UTF-8. A test should select rows out of order, including the marker row, and check that the copied text matches the DisplayRole text line by line, joined with '\n'.